When a client of the broker sends a request, the reply from the device reaches the broker task by hopping threads: the link's receive thread reads it, the packet filter pushes it through the reply pair, and only then does the broker task wake and forward it. Each request-reply round trip therefore pays for thread handoffs on top of the link's own, and lockstep traffic, where clients wait on every reply, is slower than it needs to be. Replies should reach the waiting client without crossing the link's threads. Their order, their routing and stream forwarding must stay as they are.

Today the broker task owns the client socket and the bound ends of the reply and device-side pairs. The device's packets come only through the packet filter on the link's receive thread. That filter sends non-stream packets with zmq_send over replyConnected, and the task picks them up in takeDevicePacket when the poller wakes on replyBound. takeDevicePacket decodes the frame, asks exchange_.route for a destination, and updates subscriptions_ if the reply answers a subscription request. It then sends the frame to the client. For every request there is one extra wakeup of the task thread on top of the receive thread's own, and that is the cost I want gone while clients wait in lockstep.

The link already has a reader role and a receive path that whoever holds the role can run. So while the exchange says replies are awaited, the task can take the reader role itself and read the device directly. The filter then runs on the task's thread. In handToTask it compares std::this_thread::get_id() with broker.taskThread. If they match, the frame goes into broker.readByTask instead of the pipe. A separate helper, DeviceReading, wraps following the link: follow, due, resume and readOnce. I drive it from afterPoll with exchange_.awaitsReplies(). Making the receive thread merely faster would not help, because the thread hop is the cost. Reading only while replies are awaited keeps the receive thread in charge of idle streaming.

Ordering is the subtle edge. Before the task took the role, the receive thread may already have piped replies that the task has not taken yet. The filter counts repliesPiped, and each time it hands a packet straight to the task it records repliesPipedBeforeTaskRead. In readDevice the task counts repliesTaken_ in takeDevicePacket and drains the reply pair until it reaches that mark. Only then does it deliver what it read itself. Since the reader role keeps the receive thread from piping more meanwhile, this keeps arrival order. I factor the routing out of takeDevicePacket into deliver so both paths share it, and deliver calls reading_.resume(), as does forward after a request goes out.

The loop changes too. When readsDevice() is true, I first check, cheaply through zsock_events, whether the client socket or the control pipe has a message. A new request or a stop goes before a device read. If neither is there, I read, run afterPoll and loop. Otherwise I poll with a zero timeout so nothing blocks while reading is due. Stream batches and beacons wait one read at most, which seems acceptable. taskThread is set once the task exists. The destructor calls follow(false), so the role is handed back on shutdown. I delete copying since the task holds the role.

Elsewhere the record gains the atomics and the vector. Its comment now says sockets are used by one thread at a time rather than one thread only. The batch is touched by whoever holds the reader role. The link core's receive path has to report whether a read's packets were filtered, not just queued, probably so readOnce can tell whether the read brought anything. The rest of DeviceReading's semantics still need a careful look, especially how due() interacts with resume().

Tests should pin down a few things. A request answered while the task reads the device reaches the right client. Replies piped before the switch come out before the ones read directly. Subscription replies still update the subscriber count. A stop message is handled promptly while reading is due. Once no reply is awaited, the receive thread resumes and stream batches flow again.